After processing, the command line checks that every picture of an album processed in this run ended up in the target. Today it only confirms that some file exists where it expects the picture to be. A prompt answered No, or an older file of the user's own left at that name, passes as success even though the album lacks the picture. A picture renamed because its name was already taken is looked for in the wrong place. The check should confirm that each picture really is at the place the run gave it, with its own contents, and name that place when it is not.

Today `process` rebuilds each picture's target path in the anonymous-namespace `placeInTarget`. It repeats what the run does: the album's dirName levels, the album folder name, the day folder and `buildPictureName`. It then asks `state.fileSystem.exists` about that path. Two things go wrong. First, existence says nothing about whose file sits there. When the user declines to overwrite, or the run keeps a file already there, the album gets reported complete without the picture. Second, the run now moves a picture aside when another picture of the same run already took its name, so a path rebuilt from the name alone points at the wrong file. Keeping a second copy of the path rules also invites drift whenever the run's naming changes.

I will not extend `placeInTarget` to predict clash renames. Instead I will take the facts from the window itself. `CProcess::placedPictures()` records, for every picture the run visited, its source, target, whether it was moved, and whether it is truly in place. I index these by source path in a map and look up each catalogue picture of an album processed now. A picture with no record, or one whose record says it is not `inPlace` (passed over, or a user file kept), is reported as "is not in album". Otherwise `placeProblem` checks the file. For a copy, `compareFiles` compares source and target byte for byte. A failed compare gives "cannot be compared with its copy in album", and a mismatch gives "differs from its copy in album". For a move the source is gone, so the best I can do is `fileSize` against the catalogue's `picture.size`. A missing or wrong-sized file there counts as "is not in album". The message adds the target in parentheses only when there is a record to take it from. With `placeInTarget` gone, the includes of `AlbumFolders.h` and `PictureName.h` can go too, and `<map>` comes in.

Some edge cases need care. If two catalogue entries share a source path, the later record wins in the map, and that probably deserves a look. Albums processed before this run are still skipped as before. The size check for moves is weaker than a byte compare, and I accept that because nothing remains to compare against.

Tests should cover these cases. A run where the user answers No to an overwrite prompt must leave the command reporting the picture, not complete. A picture renamed for a clash must be found at its new target and not be flagged. A copy whose target was altered must be reported as differing. A moved picture with the right size must pass, and a truncated one must fail. An error passed over must show up as not in album.